When `render --plugin` is pointed at a directory that isn't a usable VST3 bundle, the failure is vague. A bundle may have no module for this machine's architecture, a module that won't load, or no plug-in factory. Debug builds may also hit framework assertions before any error appears. The user should get one clear line naming the bundle and the specific reason it can't be loaded.

Today `PluginRunner::create` only rejects a bundle path that doesn't exist. Anything else, such as an empty `folder.vst3` or a bundle whose .so is garbage, goes straight to JUCE's VST3 hosting. That hosting looks for `Contents/<machine>-linux/<name>.so` and then for `GetPluginFactory`. When those are missing, debug builds trip JUCE's assertions, and the user gets at best a generic message that says only "VST3". I want to do the same check myself, before handing the bundle to JUCE.

I'll build the module path the way JUCE does: the machine name from `uname` plus the bundle's filename without its extension. I check that the file exists, open it with `juce::DynamicLibrary`, and look up `GetPluginFactory`. The first failing step becomes a short reason, appended to "not a loadable VST3 bundle: <path>". If `uname` itself fails, I can't know the architecture, so I fall back to reporting nothing and let JUCE decide. That keeps the pre-check from rejecting bundles it can't judge.

The CLI test's expectation for `folder.vst3` should become "has no Contents/". A new case, `broken.vst3`, holds a text file at the arch-specific .so path and should report "does not load". That test also needs `uname` to build the same path the code uses.